When a server error or notice field runs past the byte limit, it is cut to its first bytes plus "…", and only then redacted. If the cut lands inside a connection URL's password, or partway through a password we already know, the redaction no longer recognises it, and part of the password appears in the message. Whatever the redacted whole field would hide must stay hidden in the shortened one, for every cut position and whatever text followed the cut. The cut may move earlier to achieve this, but the field should stay as long as possible.

Today `field_text` keeps `keep - 3` bytes and steps back only far enough not to split a UTF-8 character. Then `sanitize` runs on the shortened text. Its URL rules depend on what comes later. A whole connection string's password runs to the last '@'. `spaced_password_span` lets a password containing white space continue to an '@' before the first '/', '?' or line break. A known password is only matched when it appears whole. So if the '@' or the password's tail falls after the cut, the rule fails and the visible prefix is shown as is.

Redacting before cutting would be simplest, but the stream keeps only about `keep` bytes of each field, not the whole field. So I'll decide from the kept bytes alone, assuming the worst about what follows. I'll add `redaction_safe_cut(kept, passwords)` and declare it in the sanitize header with an empty default for `passwords`. It returns `kept.size()` or less, and `field_text` calls it after the character-boundary step.

For URLs, I want to reuse the sanitizer's own reading rather than write a parallel one. I'll pull the scheme-character test out of `parser_scheme_before` into `is_scheme_char`. I'll also pull the first-word check out of `spaced_password_span` into `spaced_password_colon`, so both places apply the same conditions: not bracketed, no '@', '/' or '?', a ':' followed by something other than a port. Then three checks decide whether the cut must move:
- If the text itself starts with "postgres://" or "postgresql://" and the authority has a ':', a password may run to an '@' past the cut. This happens when either the authority doesn't end within the kept bytes or the ':' comes before the first '@'. The cut goes to 0.
- For each "://", if its first word reaches the end and there is a ':' before the first '/', the cut moves back.
- If the first word ends but a parser scheme precedes it and `spaced_password_colon` accepts it, the cut moves back when no '/', '?' or line break occurs before the end.

In both per-URL cases the cut goes back past the scheme characters to the scheme's start.

Cost matters, because a field can be 16 KiB full of "://". A small reader will remember the last word end and the last stretch it scanned. URLs inside one word then share that work, and each pass is one sweep. Line breaks are decoded with `utf8::decode` so that U+2028 and similar characters end a stretch as they do in `spaced_password_span`.

For known passwords, I'll move the cut to before the longest suffix of the kept bytes that is a prefix of a password. Empty passwords are skipped. Each move can land inside something else, such as an earlier URL or another partial password. So I'll loop until the cut stops moving. Since the cut only ever decreases, the loop ends.

The passwords have to reach `field_text`. That means a span on `detail::ErrorFields`, and parameters on `decode_error_fields`, `decode_server_error` and `ErrorFieldsStream`, each defaulting to empty. The stream also needs the message tag so a malformed notice is reported as 'N'. The callers that hold the connection's passwords probably need updating to pass them in.

The test should be a property check. For generated key-value strings, URLs and raw URLs, alone or embedded in a sentence, and for messages that state a known password as written or as parsed, I'll try every cut position. At each, the check requires the result not to exceed the requested position. It also requires that `sanitize` of the kept part plus "…" shows no password character, whenever the whole text redacted hides them.